When a flipbook's archive fails to unpack, all anyone sees is "Extract ZIP error". The extractor knows more, but passes it back as a loose sentence that the document layer throws away and reduces to a yes/no. We need the failure to say what kind of problem it was and which entry caused it. Kinds include an item already in place, a write the system refused, an entry or link leading outside the destination, an encrypted entry, an unreadable name, and a damaged archive. The document can then report it, and the UI can react per kind. An entry naming the destination itself ("./") must not fail.

Today `ArchiveExtractor::Unpack` and everything below it return `std::optional<std::string>`. `Errno` glues the joined path, a phrase and `strerror` into one line. The survey builds its own "entry N \"name\": reason" text, and `RecheckLinks` produces "link leads outside". The caller in the flipbook code only checks whether the optional is empty, so all of that detail is lost before it reaches diagnostics. Nothing downstream can tell a collision with an existing file from a full disk or a hostile link. Each of those needs a different reaction.

I'll replace the string with a structured `UnpackFailure` that carries a `Cause`, the entry it concerns, and an optional detail. Every return path then picks a cause deliberately. `Errno` becomes `WriteFailure`, which maps `EEXIST` to `AlreadyExists` and everything else to `WriteFailed` with the phrase and `strerror`. Link escapes go through a small `Outside` helper, which gives `LeadsOutside` with "link to" plus the target. The recheck on the finished tree reports `LeadsOutside` too, with a detail saying the escape came through neighbouring links. An oversized link target is `Damaged`. Failures to open the archive or a second handle are `Damaged`, and failures to open or measure the destination are `WriteFailed`. I'm not keeping a string and parsing it later. The causes exist only at the point of failure, and matching on text would break as soon as a message is reworded.

The copier's `ToFile` and `ToString` have to hand back the same failure type. That means `EntryCopier` changes signature, and `ToString` takes an out-parameter of `std::optional<UnpackFailure>` instead of a string. The copier doesn't know the entry's path, so the writer fills in `failure->entry` before returning. For a damaged file it still unlinks the partial output first. `ArchiveSurvey::Take` also moves to the new type and reports `Encrypted`, `UnreadableName` or `LeadsOutside` per entry.

Names need care. The survey used to read them via `zip_stat_index` with `ZIP_FL_ENC_STRICT`. That gives no usable text for a name that isn't valid in that encoding, and then the failure can't say which entry it was. Instead, `Survey` first reads the names straight from the central directory through the archive fd with `CentralDirectory::Names`. If that fails, the survey stops with `Damaged` and "central directory cannot be read". `Take` receives the names and refuses when their count differs from libzip's entry count, so indices can't drift apart. A missing name is shown as "entry N". `ZipReader` moves to the same source of names, so both paths agree on what an entry is called.

Two smaller edge cases. An entry like "./" parses to an empty component list. `Write` used to call `parts.back()` and compute `parts.size() - 1` on it, which is wrong for an empty vector. It now returns early, since the destination already exists. The archive is also opened with `O_NONBLOCK`, so a FIFO put in place of the file cannot stall the open. `UnpackInto` in the flipbook code changes to return the failure rather than a bool, and `ExtractZip` logs the fixed line followed by `failure.Line()`.

Tests should pin down several cases. A file colliding with an existing item yields `AlreadyExists` with its path, and a refused directory creation yields `WriteFailed`. A link that escapes directly, and one that escapes only once a later link is added, both yield `LeadsOutside` and leave no link behind. An encrypted entry yields `Encrypted`. A name that isn't valid UTF-8 yields `UnreadableName` rather than a blank entry. An archive containing "./" unpacks cleanly. A truncated entry yields a failure that names it and leaves no partial file. I also still need to check that the threaded path keeps only the first failure while the link recheck still runs.